The shell treats `|`, `<`, `>` and `>>` as pipe and redirection operators. That is more than it should do. Programs never see these characters as typed: an argument like `x|y` or `>out` gets split apart or turned into a file operation, stray files appear, and `echo >` fails with "Syntax error". I want the shell to stop interpreting these characters. Every word, operators included, should go to the program or built-in exactly as typed, with no files created or read. A line that starts with an operator should then be reported as an unknown command, like any other bad name.

Right now the line splitter splits a command line into a list of commands at `|` and pulls `<`, `>` and `>>` out as redirections. The runner wires the stages together with pipes and reports the status of the last stage. The built-in path picks the first command from that list before calling MatchBuiltin, as RunTyped does in the copy tests. A bare operator with no target gives "Syntax error" with status 1. Because the shell handles these characters itself, no argument can ever contain them, and echo cannot print them.

The fix is to let these characters be ordinary word characters. Only blanks split words. Each line runs exactly one command, and that command gets the operators as arguments. The splitter should then return a single command, not a list of pipeline stages, so callers hand its result straight to MatchBuiltin. RunTyped in the copy tests needs that adjustment, and other callers that reach for the first element probably need it too. I'd rather drop the pipeline and redirection machinery completely than keep it behind a switch. A dormant code path with its own error messages ("File not found", "File creation error", "Syntax error") is more to maintain and easy to switch on by mistake. Removing it also removes the only source of the syntax-error case.

Edge cases to think through:
- Operators glued to words, like `>out`, `<in`, `>>log` and `x|y`, must stay a single argument.
- A lone `|` is its own argument.
- Echo already prints the rest of the line as typed, so `echo piped | upper >out` should print the whole tail verbatim and create no file.
- A line that begins with `>made` now goes through normal command lookup. It should print "Bad command or file name" and return 1, and it must not create `made`.
- `status 3 | status 0` becomes one call to the status stub with extra words, so the result should be 3, probably because the stub only reads its first argument.

For the line-table tests, I'll replace the pipeline cases with cases that pin this down. The record stub should receive `a | upper >out <in >>log x|y` as seven bracketed arguments. Echo should print operators literally. The old syntax-error row becomes the lone-operator-as-program-name row. After the table runs, the test should check that none of `made`, `out`, `in` or `log` exists in the temp dir, and it should name the offending file on failure, so any leftover redirection shows up at once. The RedirectsLikeDos test goes away entirely, since every assertion in it (appending, reading input, NUL, missing-file and bad-directory errors) describes behaviour that no longer exists.

Still to check: the built-ins that used to take an output descriptor from a redirection. Copy, type and the rest should still work when given the plain output end, as RunTyped does with RunBuiltin. Any documentation or help text that mentions pipes or redirection should be updated to match.